The band-limit finder misses lossy tracks whose top is quiet. There, leakage from the loud bands fills the space above the encoder's low-pass to within a few dB of the music, so no cliff shows. It also puts a sharp limit with a band of noise above it (as oggenc leaves) too low, at the first cliff. Both cases need the right limit, so that such tracks are flagged as lossy with the correct cut-off.

The header comment on the finder describes only the profile format, the scale, and when there is no limit. The limit itself is found by testing for a band far below the kilohertz under it, sharp for a cliff. That fails in two ways. A quiet top leaves only a small fall, after which the profile runs on as a smooth floor rather than far below. And a shelf of encoder noise makes the first cliff stand in for the real end, which is the second cliff a little higher. In the implementation I treat the shelf as a second cliff and move the limit to its top. I also add a quiet-top rule: a fall of a few dB that gives way to a smooth floor running up to the top counts as a sharp limit.

In this header I only document that behaviour, next to the existing contract. I avoid thresholds here, since they live with the implementation. Tests should cover several cases. A quiet fall onto a smooth floor must give a sharp limit. Quiet music running to the top, or ending in a gentle smooth fall, must give none. A shelf must place the limit at its top, and a cliff that decays gradually with no second cliff must keep the limit at the cliff.